When a list is written through a stream opened for writing with a large buffer, each large piece (such as a load case's picture) goes to the file in one system call and the text buffered just before it goes in another. That is two calls per case where one would do, and long lists make many cases. The bytes buffered before a large piece should go out in the same call as the piece, and a piece with nothing before it in a single call of its own. A write the file takes only in part, as on a full disc, must keep the bytes it took in order, mark the stream and report why at close.

Today the cookie stream's write function, Writing_Write, loops over write() on the buffered bytes it is given and records the first error. A large piece put with VEK_Stream_Put skips the buffer, so the bytes buffered before it are flushed in one write and the piece follows in another. The order is right, but every load case costs two system calls. The cause is that the flush and the piece never meet: the write function only ever sees the buffer.

I want the piece to ride along with that flush. The writing side remembers the piece and the address where the buffered bytes end. When the flush of exactly those bytes arrives, Writing_Write sends both with one writev. I prefer this to the other two routes the code suggests. Copying the piece into the buffer would cost a memcpy of tens of kilobytes per case and still needs a flush. Writing the buffer and then the piece is what happens now. When nothing is buffered, the piece goes out alone with a plain write, still one call.

Partial writes are the hard part. A short writev can stop inside the buffered bytes, exactly at their end, or inside the piece. The helper has to work out which part the count reaches into, move that part's start forward, and go on from the next byte, so the next write reports the real error. EINTR retries. A write that returns zero sets EIO, and the first errno is kept for the close to report. Since the piece is consumed only when the flush's end matches, a stray flush of other bytes must not pick it up, so the remembered piece is cleared as soon as it is taken. Whatever calls write on behalf of VEK_Stream_Put probably also needs a look, to make sure it still reports -1 and leaves ferror set when the combined write fails.

The first test counts write system calls through the syscw field of /proc/self/io. Where that file is missing it returns -1 and the count checks are skipped. Five cases each put a short header and then a large patterned piece of 20000 bytes and more. Then a 17000-byte piece goes in with nothing buffered, and finally "end\n". I expect exactly 6 calls before close, one per case plus the lone piece, and exactly 1 at close for "end\n". ftell must equal the total length, and the file must read back byte for byte. The pattern makes any misplaced byte show.

The second test forks a child so it can set RLIMIT_FSIZE, with SIGXFSZ ignored. Past the limit a write comes back short and then fails with EFBIG. A 5000-byte head and a 30000-byte piece are tried with limits of 3000, 5000 and 20000. These cover a stop inside the buffered bytes, right at their end, and inside the piece. The child checks that the head put succeeds and that the piece put returns -1 with ferror set. It also checks that VEK_Fclose_Buffered returns EOF with errno EFBIG, and reports through distinct exit codes. The parent checks that the file holds exactly the first limit bytes of head plus piece.

The test file needs csignal, fstream and sys/resource.h for these. The writing source needs sys/uio.h for writev.